The model-generation header publicly declares `prob_dist`, the probability-distribution helper. Only the model generator uses it, so it should be internal to that code. The world and proposition name lists built from a prefix namer are written out twice, and the paritygame builder keeps its own copies of the player identifiers. Each should exist in one place so the copies cannot drift apart.

The header exposes `prob_dist`, which is the only reason it includes `<utility>` and `<vector>`. The generator source calls it, and the doc comment about splitting one unit into k = 2 .. 8 parts lives in the header. I'm moving the definition and its comment into the generator source, next to `dist_over`, which calls it with mass 1/1. I'll keep it non-static in case another caller exists; I still need to check for one. The header then drops `<utility>` and `<vector>`. Any file that got those includes through this header has to include them directly. The generator source does this now.

`named` appears twice. The generator version rejects a negative n with InvalidArgument("List.init") and throws bad_alloc when n exceeds `max_size`. The named-systems version has neither check. I'll keep a single checked inline `named_values` in the renamed GameForm header, ModelParts. That means named systems gain the negative-n error, which a test should pin down. The paritygame builder should use `e()` and `a()` instead of storing its own copies.